Base64 encoding and decoding is written separately in several places. File helpers and one integrator's Basic auth header use Poco's stream encoder and decoder. The crypto helpers have their own whitespace stripping and length check, and the SOAP value conversion calls OpenSSL and fixes up padding by hand. Each site accepts and rejects slightly different input, and each has its own error handling. I want every caller to encode and decode Base64 the same way. Existing output should stay byte-for-byte the same, including the 76-character CRLF-wrapped form for files, and malformed text should still raise the same errors.

In this file, EncodeBase64Lines runs the bytes through a Poco::Base64Encoder with line length 0. It then cuts the result into 76-character chunks joined by "\r\n", with no trailing break. Base64ToAnsiString feeds the text through a Poco::Base64Decoder in 4096-byte blocks. It catches Poco::Exception and also checks the stream's bad state, and in both cases it throws std::runtime_error. The crypto FromBase64 and the SOAP FromText each do their own version: strip whitespace, require a length divisible by 4, then decode with Poco or with EVP_DecodeBlock. The SOAP version also has to subtract padding bytes by hand. The rules differ from site to site, and that is the problem.

My plan is to route all of them through one host-level pair. EncodeBase64 takes an optional line mode, and here I pass the MIME mode to get the 76-column CRLF layout. DecodeBase64 returns std::optional<std::string>, and each caller turns an empty result into its existing exception. I prefer this to standardising on either Poco or OpenSSL. The stream decoder needs the block loop and exception translation at every call site, and EVP_DecodeBlock needs the padding correction, so neither makes a clean shared API. This file then no longer needs the Poco codec headers or sstream. The Base64ToAnsiString message becomes plain "Invalid Base64 text" and drops Poco's displayText detail.

The same switch applies in the crypto helpers, the SOAP ToText/FromText for bytes, and the ING Basic auth header. Tests should check several things. MIME output must wrap at exactly 76 characters with CRLF and no trailing newline, and that includes inputs whose encoding is exactly 76 characters long. Encoding and decoding should round-trip for empty input and for one, two and three bytes. The decoder must accept the CRLF-wrapped text that EncodeBase64Lines produces. Bad characters and bad lengths must make each caller throw its usual error.